The theme, localization and symbol-view helpers live under the app's own style directory and namespace. That means other parts of the project, such as the XML view and the inspector, have to reach into the application layer just to get fonts, colours, translated strings and symbols. Some of that code calls them as app::style and some as style. These helpers should become a standalone UI layer with one short, consistent namespace, so that any module can use them without depending on the app. The preview style sidebar should then use them from that layer.

Today the preview style sidebar includes localization.h, symbolview.h and theme.h from app/style. It reaches them through the relative namespace style::. nameFont() starts from style::theme::subheadline(). The attachment row delegate paints its detail line with style::theme::caption() and uses that font's height in sizeHint. The sidebar's accessible name comes from style::localized. The empty-state note builds a style::SymbolView paperclip and a label with a localized text and the subheadline font. None of this is sidebar-specific. The sidebar is simply one of many consumers of helpers that sit inside the app tree.

The helpers are moving into a top-level ui module with the namespace ui. That is why every consumer has to change in step. The old includes and the style:: spellings stop resolving once the headers and namespace move. I could leave a forwarding alias for app::style, or keep the old header paths as shims. Either would let consumers like the XML tree view and the inspector keep compiling. It would also leave two names for the same thing and keep the dependency pointing the wrong way. A clean rename is clearer, and consumers under app::content could not use a relative style:: by accident any more. So in this file I switch the three includes to ui/localization.h, ui/symbolview.h and ui/theme.h. I replace style::theme, style::localized and style::SymbolView with their ui:: forms. One QLabel construction grows too long and gets rewrapped. The behaviour should be identical: same fonts, same translation keys, same symbol name and size.

Something to watch: inside the app namespace, a bare ui:: could resolve to a nested app::ui if one exists. I should check that no such namespace exists, so the name reaches the top-level one. The other consumers need the same treatment: the content view with its placeholders and warning bar, the XML tree view, and the inspector totals view. The inspector views appear to pull their row and divider widgets from the ui layer as well, so their includes and using-declarations need a look too. The build files need updating so the ui sources form their own target, and so the app and inspector link against it.

For tests, a build is the main check. Beyond that, existing sidebar tests that look up objects by name are worth keeping green. These cover the "sidebar" object name, the "noAttachmentsNote" and "noAttachmentsText" objects, and the delegate's size hint. A height that matches the metrics of the subheadline and caption fonts would confirm that nothing changed visually.